When I select some files in the list and click FIND DUPL (or DEL DUPL), the rows that are still there afterwards should stay selected. That way a SUM or Open straight after acts on the files I picked. Right now the search and the deletion reorder and drop rows, and my selection does not follow them.

FindDuplButtonClick runs session_->findDuplicates or session_->deleteDuplicates inside a LongOperation. Both of these drop and reorder rows, and nothing on the view side maps the old selection onto the new rows. I want to capture the selection before the work starts and have it follow the rows afterwards. For that, both session calls need to report an order: for each new row, the index of the old row it came from. There is already a followOrder over RowSelection. An orderBetween that compares file paths before and after would cover the general case, including duplicated paths matched in turn and new rows that start unselected. I'm passing an order vector out of the session rather than re-deriving it from the table by name, because the session knows exactly where each row went. A small KeptSelection helper takes a snapshot of ListView, and follow() applies the order once the work is done.

The window test should select rows a, b, d and e of five files. After FIND DUPL, the list should be a, c, d with a and d selected. After the second click it should be a alone, still selected. SUM should then report "4 bytes in 1 files (average size - 4 bytes)".